Reading and saving plans holds far more memory than it needs. After a large plan is opened, the reader keeps its working tables and a copy of the file's bytes alive on the thread, up to a sizeable limit each, long after the read is over. The tables also grow by copying and are zero-filled before use. Saving builds the whole file as one string before anything reaches the disk. Memory should be given back when a read finishes, reads should not copy or pre-fill their tables, and saving should never hold the whole plan in memory at once.

Today the reader keeps its identifier table and its pending-link table in thread_local vectors that `Scratch` hands out. It clears them on every use and drops them only when they pass 64 MiB. `ReadPlan` does the same with a thread_local string for the file's bytes and trims it afterwards. The intent was to avoid faulting memory in again when a large plan is reopened. The cost is that every thread that has read a plan keeps up to that much per table. The vectors still reallocate and copy while they grow, and the byte buffer is zero-initialised before the read fills it. `WritePlan` serializes into one string and only then calls `WriteFileSafely`, so a save needs the whole plan's bytes at once.

For reading, I would rather size each table exactly once from the file's length and give it back when the `Reader` goes. A top-level set or a registered end takes at least a tag and a four-byte identifier, so `fileBytes / 5 + 1` bounds the identifier entries. An end record needs more, and I count 5 + 40 bytes for it, which bounds the pending links. I still have to check that 40 against the actual end record layout, because an undersized table would break that bound. I also need to check what the page-backed array does when `push_back` passes its capacity. The file's bytes go into a `FileInMemory`, which is not zero-filled and is released whole.

With exact sizing, each entry's size matters. The current `Entry` holds an object pointer, an owner pointer, a `size_t` offset and an `int64_t` link. I would cut it to three 32-bit fields: the id, the offset, and one signed `ref`. A value of zero or more is the index of the end's pending link. A negative value is the top-level set's place in `list_`, encoded as -index-1. The sign then replaces the old "has an owner" test for telling ends from sets. The set pointer comes back through `list_`, and the partner end comes from `back.end` in the partner's pending link. `PendingLink` drops `toPartner` and stores `partnerLink` as `int32_t`, with -1 meaning unresolved. Relinking then compares indices rather than pointers. Self-reference becomes `p->ref == k`, and mutuality becomes `back.partnerLink == k` together with the owner and set checks, which stay as they are. Because offsets are 32 bits, `ReadPlanBytes` has to refuse input over 0xFFFFFFFF bytes as `TooLarge`. `ReadWholeFile` already caps files at `kMaxReadBytes`, but `ReadPlanBytes` can be called directly.

For writing, the file layer gains a producer form of `WriteFileSafely`. I would give `Serialize` a flush threshold and a flush callback. It checks the output size after each item inside a set and after each entry. That way a set with many items does not pile up, and a false flush stops the save at once. `WriteStreamed` uses a 1 MiB chunk and reserves a quarter more, so that the object crossing the boundary usually fits without a reallocation. It flushes the remainder at the end. The in-memory `SerializePlan` keeps its behaviour through a wrapper with threshold `npos` and a flush that always succeeds. Restructuring the loop as if/else keeps the settings path and the set path the same, except that the flush check now follows both.

For edge cases: an empty plan writes just the header in the final flush. If the disk fills mid-save, the sink fails, `Serialize` returns false, and the old file stays. If serialization throws, say on allocation, the exception passes through and the temporary file is removed. Duplicate identifiers are still reported in file order, and the first one still wins.

Tests should pin down several things. A streamed save must produce bytes identical to `SerializePlan` for a plan larger than several chunks, including one set with many items. A failing device such as `/dev/full` must leave the old file intact. A round trip must preserve partner links. Duplicate ids, a partner that names a set, a set reference that names an end, a self-partner and a half join must each still produce `BadReference` or `DuplicateId` and dissolve the link where they did before. A file built from the densest possible records should confirm the table bounds hold.